A map holding anonymous items or queued records cannot be read back today, yet the game makes such units itself, for example a kiln whose record queue runs short. Saving such a world and loading it should work. An anonymous identity that still carries a label should still be refused.

Right now the map loader refuses any queued record whose machineId is 0. That check sits in queuedRecordsFit, ahead of validateItemIdForMap. acceptLoadedItemId does allow machineId 0, but only when serial is 0, and it ignores the label. The map-relation cases encode the refusal too: "anonymous unit queued in a storage" and "anonymous item" both expect false. The test helper expectMapReadsBack hides the issue by stamping a fresh identity on every item whose machineId is 0 before it writes the world. Since the game does emit anonymous units, the refusal is wrong rather than the game. The helper's stamping keeps tests from seeing this, so the helper has to go as well.

I'll drop the machineId check in queuedRecordsFit and let validateItemIdForMap decide. Relaxing everything would be too loose, so I'll tighten the anonymous case in acceptLoadedItemId: machineId 0 needs both serial 0 and an empty label. expectMapReadsBack should round-trip the world exactly as given. The tests should flip the two anonymous cases to true and add a labelled anonymous item, ItemId{0, 0, "A"}, that must still fail.